When a file system lacks a no-replace rename, the store falls back to placing messages with a link and then removing the temporary name. On normal test machines that path never runs, so nothing checks it. Tests need a way to force that path, so they can confirm that placing still never overwrites an existing message.

TqvStagedFile::PlaceAs calls ::renameat2 with RENAME_NOREPLACE directly. Only when that call fails does it try a link followed by removal of the temporary name. On the file systems where tests run, renameat2 succeeds, so the link branch goes untested. I want a test seam: a function pointer with renameat2's arguments minus the flag, returning -1 and setting errno on failure, set through SetRenameNoReplaceForTesting. Passing nullptr restores the real call. I keep it in a std::atomic with relaxed ordering so swapping it is cheap and does not race. I prefer this to wrapping the whole file system or adding a runtime option, because the seam touches one call and production behaviour stays the same.

The test should fail the rename with both EINVAL and ENOSYS. It should deliver the same counter number twice and expect the next free name, with the first file left unchanged. A dangling symlink at a name must still count as taken. The relay queue should be covered as well.

The shared store fixture (SmtpStoreTest) should move into the test support header, so the hardening and handler tests stop duplicating Deliver.